When a report that spans several pages is exported to a spreadsheet, the sections' column headers that are printed again at the top of each new page cannot be told apart from a section's real first header. The export should be able to keep each section's header once, above its rows, and leave out the page-break repeats.

Today NovaPagina prints the page headers and then, for every active section in ativas_, its CabecalhosColunas again. Imprime records each band on the page only as its Tipo, its y_ and its height. A column header reprinted after a page break is therefore recorded exactly like the one that opens the section. The only existing marker, emCabecalho_, is true for the page headers too, so it can't single out the repeats. Matching header texts would also misfire: the sales and losses sections have headers that differ only in their last column, and two sections could carry the same header legitimately.

So I want the layout to note the fact at print time. A member flag is set only around the loop that reprints the active sections' column headers and is stored as a fourth field of the band record. That record type needs a new bool member. The text-line builder then carries the band index and this Repetida flag, so the sheet writer can probably skip repeated headers while still redefining its columns from each real header. A section's first header is never marked, even when it happens to start a page. A test should export a report longer than one page and check that each section's header row appears once, directly above its rows.